Page fetches can connect to private or local network addresses no matter which page they are made for, including after a redirect or when a public-looking name resolves to a private address. Every connection should go to a public address unless the page itself may reach private ones. Separately, running out the whole-request time limit is currently treated like any other timeout, so it may be retried; it should not be.

Today HttpRequest takes only the url, cookie, limits and events, and hands the handle to webTransfer::prepare without any check on where it connects. The browser side already restricts private hosts, but only by looking at the host text, and a name cannot be judged until it resolves. Redirects add more connections. So the check has to run on the addresses libcurl actually connects to. I pass the origin in, set a ConnectGuard's publicOnly from addressGuard::privateAllowedFor(origin), and give prepare a pointer to it. The guard is a member because the handle calls back into it for the whole request, so the destructor must also clear the resolver-start, open-socket and prereq callbacks and their data. Every caller of the constructor has to pass the origin, and urlReachable needs the same treatment.

In finish, a refused address gives refusalMessage and is never transient. A timeout is ambiguous, because the connect and no-data limits end in CURLE_OPERATION_TIMEDOUT too. I time the request myself from construction and treat it as the whole-request limit once it has run to totalSeconds minus a small leeway. Tests should pin down that a private target from a public origin is refused without retry, that a private origin is allowed, and that hitting the total limit is not marked transient.